When a user corrects one link in a tracked movie, the fix does not settle the cells around it. Take two alike neighbouring cells that the tracker swapped. After one row in the corrections file links one of them to the right parent, the other cell should take the freed parent, and links further away should stay as they were. Today the assignment does not reliably decide the neighbours again that way. A rerun that gives back a results folder's own corrections also runs every pass of the assignment again, even though only the last pass depends on the corrections.

Today each pair's assignment treats the user's corrections as constraints. Candidates that break a correction are dropped and the fixed link is added. Nothing re-decides the events that the correction disturbs. If the user fixes i0 → j, the cell i that went on as j loses its successor. The cell k that i0 used to go on as loses its parent. A division whose daughter the user gave to another cell can leave the mother taking a neighbour's successor. One row is meant to fix a swap, and it does not do so on its own.

So the assignment's constraint step needs to make events "around" a correction. One kind is the other half of a swap, i → k, priced with the motion the user's link shows. The other kind is a lone daughter whose sister is not seen, priced as a division with the sister placed where the division would put her. The chosen links of these kinds have to reach the repairs as extra corrections, or the repairs could undo them. That is what `DecidedLinks::around` and the merge into the corrections that the repairs keep are for. I could just relax the constraint and let the whole movie re-solve. That would disturb far pairs, and the user asked for one local fix. Limiting the change to the events next to a correction keeps the rest as it was.

The other piece is the rerun. The passes before the last never see the corrections. If the results folder keeps the model, the links and the residuals of the pass before the last, plus a key of the movie and the proposal, then a rerun with corrections can skip straight to the last pass and get the same result. That start lives in `pairs/decided.txt`. A start whose key does not match must be ignored. The whole assignment then runs, and a fresh start is written.

Edge cases follow from that. A start text that cannot be read gives key 0, which means none. Doubles have to round-trip exactly, or skipping passes would change the output. A sister event only applies when the gone daughter is fresh or is claimed by another cell. A swap's other half only applies when i0 has exactly one kid and that kid is not a lone daughter. A lone-daughter cost that is not finite falls back to lost plus appear.

For tests, I want a Corrections test on the generated movie. It should find two neighbouring cells j and k of frame 4 that both go on from frame 3 and are alike enough to be mixed up: length ratio near 1.05 within 0.1, and an axis turn under 15 degrees. The test writes one link row that gives j the parent of k. It then checks that j comes from k's old parent, that k comes from j's old parent, and that every cell of frames 1, 6 and 7 keeps its origin. The search needs care: the loop post-increments j, so after a hit I step j back once.

The folder test also changes. After the first run with corrections, I record `keep/cells.csv`. When the folder's own corrections file is given back, I expect still no "drops" message and still "nothing is matched again". I also expect that `keep/pairs/decided.txt` exists and that cells.csv comes out byte-identical. That pins down that running only the last pass reproduces what the whole assignment decides.